The compass is redrawn in full at every simulation step, even though what it shows (the selected fleet's heading, ordered heading and ship count, the blink phase, the three ability bars, the palette and shade ramps) seldom changes between steps. That is wasted work on every tick. The compass should be left as it is when nothing it depends on has changed. The picture on screen must still always be exactly what a fresh draw would give, including after something else has written into the compass image.

Today drawCompass fetches the compass image from the BitmapStore, returns if it is null, and then paints the whole picture through a Canvas. It does this on every call, and it is called at every simulation step. The inputs are few and mostly static: the line and fill colours, the fleet colour chosen by blinkPhase, selectedSlot, and for that unit its inUse, orderedHeading, heading and shipCount. It also reads the three AbilityValues and the shade ramps. So the repaint is almost always a repeat of the previous one.

I will split the painting into a separate internal function and put a check in front of it. The check builds a comparable record of every input, and skipping the paint is allowed only when the record equals the one kept from the last draw. The obvious shortcut would be to compare only the game state. That misses three things: palette edits, the ability values, and outside writes into the image itself. So the record also stores the image's QImage::cacheKey and its size. Any write through bits() or a QPainter detaches or changes that key, which forces a repaint. After painting, I store the key the image has then, because my own painting changes it. The record lives in a thread_local optional, so a first call or a different thread always paints.

The edge cases all come down to inputs that are easy to leave out. The ramp colours and the fill colour matter even though the fleet is unchanged. The blink phase changes which palette index is used, not any unit field. An unused fleet is drawn differently, and taking it away and bringing it back must restore the full picture. Switching selectedSlot must pick up the other unit; when selectedSlot is not below kSlots, the unit fields stay zero. An external fill or a partial paint of the image has to be repaired even when nothing else moved.

The test should pin down the one property that matters: a kept picture is always identical to a freshly drawn one. I will set up a Scene with one fleet and draw once. Then I walk a table of steps: nothing, ordered heading, heading, ship count, blink, attack bar, a ramp colour, a palette colour, fleet gone, fleet back, other fleet, an overwrite via fill, a partial QPainter fillRect, and nothing again. After each step I draw again into the kept scene. Then I build a fresh Scene with a copy of the game state, colours and ramps, and a new RGB32 image of the same size. I draw into it and compare the two images, with SCOPED_TRACE naming the step. The "nothing" steps check that skipping does not change the picture.

The test file needs QPainter included for the painted-over step. No other test should need changes, since drawing output is unchanged by design. I should still check that anything else that reuses the compass image across scenes in one thread still triggers a repaint, because its cacheKey differs from the stored one.